The network game setup reads its world hash from a process-wide terrain global. Because of this, a process can only ever hold one simulation. The configuration should be built from the level the caller has loaded and passes in, so that games can run side by side without a shared global.

Right now NetConfig fills config.world from terrain.SimulationHash(). That reaches into a process-wide Terrain object, and the dedicated host has to load it first and then release it on every exit path. The rest of the code is moving to an explicit Level plus a SimState that are handed to NetGame, BeginPlayback and BeginSession. This one global read would keep everything tied to the singleton. In-process network tests would still have to swap machine state in and out of buffers. So I'm adding a const Level& parameter to NetConfig and hashing that instead. The include changes from terrain/terrain.h to terrain/level.h.

I'm passing the level explicitly instead of keeping a global accessor because the level already lives on the caller's stack in RunDedicatedHost, and NetGame keeps a reference to it anyway. Every caller of NetConfig still needs a look so each one passes its loaded level. The dedicated host is one of them, and the joiner/host path is probably another.

A test should check that config.world equals level.SimulationHash() for the level passed in. It should also check that a level with no elevation samples still hashes the same on every machine, so the host and joiners agree on the world.